The comment above the ask-to-view button's placement in FriendTableView::OnRectChanged misreads the layout. It says the button keeps clear of the automatic-play button's spot. In fact a looker-on's ask button sits in that same corner, 45 pixels in. The comment should say so, so nobody "fixes" the wrong thing.

OnRectChanged places kAskViewButton at a.left + 45, a.top + a.height - 20. The comment above that call says the button stands clear of the automatic-play button's place, which a looker-on's corner shares. That reads as if the offset exists to avoid a clash. The way I understand the layout, the ask button is what a looker-on has in the corner where a player's automatic-play button goes, and the 45 pixels is just how far in it stands. A reader trusting the current comment might move the button or add overlap handling that isn't needed. I'll still confirm how the automatic-play button is placed for players and lookers-on before I rely on this reading.

The placement numbers are what is wanted, so I'll leave the code alone and rewrite only the comment to say what happens. Because a comment can't hold the position in place, the headless table-view test should check that a looker-on's ask button ends up at left + 45 and bottom - 20 of the rect. Its file header should list that case next to the wait animation's position.